When the print server accepts a print request and then goes away before answering (stopped, then killed), the user is told the wrong thing. libcups reports only what it last knew, such as "no default destination", so the app says there is no printer when the server is actually out of reach. A server that vanishes mid-request should be reported the same way as a server that cannot be reached. That tells the user to look at the print service, not at their printer setup.

Right now `SendPage` turns every failed step into a user-facing outcome through `Failure(status, deadline)`. It first checks the deadline and returns `NoAnswer` once that has passed. Otherwise it maps the `ipp_status_t` through a switch. The trouble is that when the server drops the connection in the middle of a request, `cupsLastError()` doesn't describe the broken connection. If the server died on the lookup for the default printer, `cupsGetNamedDest` returns null and the status says "no default destination". We then report a missing printer, which is misleading.

The connection itself knows better: after a dropped request, `httpError(http)` on the `http_t` should be non-zero. So I'll pass the `http_t*` into `Failure` and, after the deadline check, return `NoServer` whenever `httpError` is set, before looking at the IPP status. The deadline check stays first on purpose. A connection broken by our own timeout callback should still be reported as unanswered. Every caller of `Failure` needs the extra argument: the dest lookup, `cupsCopyDestInfo`, job creation, and the final close. I'm not trying to guess from specific status codes which ones mean "server gone". Those codes are exactly what lies here, while the connection error is direct evidence.

For the test, on non-Windows only, I'll stand up a `QLocalServer` in a temporary dir and point `CUPS_SERVER` at its socket. The server aborts each connection as soon as data arrives. The test runs `WindowPrinter::Print`, waits up to 15 seconds for the callback, restores `CUPS_SERVER`, and expects exactly `PrintOutcome::NoServer`. This pins down that an accept-then-vanish server is not reported as a missing printer.